The match list dialog shown during an import lets me edit how each category name met in the file is converted, but I cannot remove an entry. A wrong mapping, for example one made from garbled text, stays for good. I want to delete the current row's entry so the name is looked up afresh next time.

Today TFormMatchList fills DBGrid1 with one row per list entry from index 1 on. Post assumes grid row i−1 is list entry i, rewrites changed fields in place, and reports whether anything differs. Once rows can be removed, that fixed offset breaks. So I keep m_rows, the list index behind each grid row. A delete button, placed before 閉じる in a button row, removes the current grid row and its m_rows slot. DeleteCurrent does nothing when there is no current row. I set the current cell to the first row at startup so the button works right away.

Post then builds a fresh array. It keeps entry 0, then takes each surviving row, edited from its old entry, and replaces m_list. "Changed" is true if m_rows is shorter than the list minus entry 0, or if any field differs. Tests should pin down deleting the middle row, deleting every row, the no-current-row case, and edits on rows after a deletion landing on the right entries.